The grid-builder tests can only check where the grid's inputs come from by building a whole main window (CUpdaterDlg) and setting fields on its device copy and UI language. The grid builder should not need a window at all. It only needs to know the connected product, its variant values, the firmware version and language set from the device record, and the UI language. Taking those straight from the device record plus a language value would let the test, and any other caller, supply them without a window. The values read must stay the same.

Today the grid builder's inputs are gathered by GridBuildInputsFromMainWindow, which takes the whole MainWindowHost. It reads the product id, device mode, the two variant values and the variant level, the firmware version, and the VERSION_EXTRA_LANGUAGE_LIST entry from the window's m_device copy. It reads the UI language from m_uiLanguage. So the frame test has to include the updater dialog header and create a CUpdaterDlg just to fill eight fields. That couples a grid test to the entire window class for no good reason.

The broader work already has a ConnectedDevice type carrying m_productId, the variant fields and m_deviceSettings. The DFU road checks now pass a ConnectedDevice to CheckDeviceReattached, and the main-page writer takes rig.m_device in place of a field bundle. The natural fit is for the grid inputs to come from that same record. I considered keeping a window-based entry point and having it forward, but every value except the UI language already lives on the device record. The language is a single int the caller can pass. So I'm replacing the function with one that takes a const ConnectedDevice& and the UI language. The inputs header then forward-declares ConnectedDevice rather than MainWindowHost. I'm also updating its comment, which talks about the "device copy", to say "device record".

The implementation still needs updating to read from the device and the language argument. Every caller of GridBuildInputsFromMainWindow, probably the main window's grid pages, has to pass its connected device and m_uiLanguage. I need to check where those callers are. The language set is read from m_versionExtra at the language-list index, and that has to stay identical. So does the firmware version, including its minor and number parts.

In the test I'll drop the CUpdaterDlg include in favour of model/ConnectedDevice.h. I'll build a ConnectedDevice with the same values as before: product 0x6811, mode 2, variants 4 and 6, level 9, firmware {2,1,1,3}, language list 1. I'll call the new function with UI_LANG_FINNISH. The assertions stay as they are, so the test pins down that each field maps through unchanged and that the language comes from the argument, not the device. Keeping distinct values for each field matters, because it catches any mix-up between variant A, variant B and level.